Some source lines in this test-support file run past the project's line-length limit and don't match how the formatter would lay them out. These include the title lookup in ReadOutput, the ffmpeg command string in MakeClip, and the sws_getContext call in GreyPictureAt. Other files have the same drift. The code should match the formatter's output so that running the formatter is a no-op and style checks stay clean. Any reformatting should not change behaviour.

This file has three spots where the layout doesn't match what the formatter produces. ReadOutput puts the av_dict_get title lookup and its assignment to facts.title on one long line. MakeClip builds the whole ffmpeg command, from "ffmpeg -hide_banner -loglevel error -y" to the "</dev/null" redirect, on one line. The sws_getContext call in GreyPictureAt wraps its arguments at a different point than the formatter would. The other files show the same pattern: long conditions, string concatenations, and call argument lists get rewrapped, and include lists get re-sorted. So the cause is probably a formatter configuration, likely a wider column limit, that the code hasn't been run through yet.

Rather than hand-tuning each line, I'll just apply the formatter's output. For the title lookup, the if stays a single statement with its body on the next line, and I add no braces. For the command string, I break after the equals sign and keep the concatenation intact, including the quoting around path. For the scaler call, I only move kWidth to the second line so the first line carries fewer arguments. The argument order and values stay exactly the same: source size and format, target kWidth × kHeight, AV_PIX_FMT_GRAY8, SWS_AREA, and null filters.

Nothing here should change behaviour, so there is no new test. The existing tests that call ReadOutput, MakeClip and GreyPictureAt should still pass unchanged. The real check is that a second formatter pass leaves this file and the others untouched.